When the settings file cannot be read for a passing reason (too many open files, an I/O error, no memory), it is never read again for the life of the prefs object. Whatever the user sets meanwhile is never written, so it is lost at exit. The file should be retried at the next use. Once it can be read, the changes made in between should be laid over its content and saved, without clobbering anything it holds.

Today `refreshLocked` returns at once when `readFailed_` is set, and `saveLocked` refuses to write while it is set. One transient failure therefore freezes the file out, and every change lives only in `values_`. I want `refreshLocked` to read again at each use while the last read failed, even if the stamp is unchanged. It should also record what is set meanwhile in a separate `unsaved_` object, with null meaning removed. A helper then overlays that record on `values_`, both while failing (so the changes serve) and after a successful read. Simply allowing the write would be wrong, because the unread file may hold every setting and the defaults would replace them. The setters and removers probably need to fill `unsaved_`; that still needs a look.

`refreshLocked` is const, so `saveLocked` becomes const and `lastWriteOk_` mutable. The report goes out only on the transition into failure, and once more when the file can be read again. Several cases need care. On recovery the file may be missing, may not be a JSON object, or may now fail for the file itself. The first is handled by the `ENOENT` check; the other two go through `setAside`. In every case the unsaved changes are applied and then saved, though `saveLocked` still refuses when `stuck_`. Whether `unsaved_` is cleared after a successful write needs checking, or a later refresh would reapply it. Tests should cover: a failure, then a set, then a successful read merging into the file's own keys; removals surviving; and each report appearing once.